When a station is writing results to a local SQLite results file, other readers of that same file block on it or hit busy errors. These readers include zarvex results queries and an import. Reading and writing the local file should be able to happen at the same time without blocking each other. A PostgreSQL target should behave as it does today.

Today ResultsDatabase::open opens the connection and goes straight to ensureSchema. For a SQLite file that leaves the default rollback journal in place, where a writer locks readers out and a reader holding the file delays a writer. Readers then only get through within the busy time-out, if at all. That matters more now that results can also be imported while a station records. Write-ahead logging fixes this at the file level: readers do not wait on the writer, and the writer does not wait on readers. I set it with a PRAGMA journal_mode=WAL on open, only when the target is not postgres, because the pragma means nothing there.

The mode is stored in the file, so setting it on every open is harmless and repeats nothing costly. I ignore the pragma's result on purpose. If another program keeps the file in its old mode, the database still works under the busy time-out, and open should not fail over that. A test should open a fresh SQLite file and check that journal_mode reads back as wal. It should also check that a reader can query while a write transaction is open on a second connection.